Spell checking spends too much time hashing words. The case-folded word hash walks the word one character at a time, doing a multiply per character, and callers that already know a word's length still pay for a strlen-style scan. Words should hash faster, and callers that hold the length should be able to pass it in. Words equal without case must still hash alike, and every bit of the hash must still depend on every character.

FoldedHash today runs an FNV-style loop over the NUL-terminated word. It XORs each order-mapped byte into the state and multiplies, which makes a serial chain of one multiply per character, and then it finishes with a shift-xor, a multiply and a fold. The hash is now used on hot lookup paths: IsWordExist computes it once and hands it to the cache and the main dictionary search. So its cost matters. I want to pack eight mapped characters into a 64-bit chunk and mix each chunk with a single multiply plus an xor-shift. That cuts the multiply chain roughly eightfold while the final multiply and fold stay as they are.

The loop needs an explicit length, so the main overload takes (order, word, length). A thin overload without a length calls std::strlen, which means including <cstring>. The chunk's byte count goes into the mix so that lengths are told apart. Whatever is left when the string ends, including a zero-length remainder after an exact multiple of eight, still goes through one final round before the loop breaks. An empty word hashes one empty chunk. Tests should pin down that case variants hash equal, that the two overloads agree, and that words of lengths 0, 7, 8, 9 and 16 hash distinctly. Stored cache hashes probably need a look, since the values change.